The settings pages show German error messages with old or wrong spelling. The break-end message says "muß" instead of "muss", the break-order messages lack the comma before "bevor", and one says "Kaffepause". Users should see correct modern German, and the tests that check these texts must expect the corrected wording.

The settings-saving test sets break 3/1 on the breaks page to end (9:00) before it begins (10:00), then tries to switch to the archive page. It checks three things: the breaks page stays current, the only text shown to the user is exactly "Das Ende der Pause muß nach dem Beginn sein!", and the ini is unchanged. The comparison is a full string match, so once the message reads "muss", this expectation fails even though the behaviour is right.

I am correcting the wording wherever the breaks and core-time checks put it together. The companion test constants already spell "muss", add the commas and fix "Kaffeepause". In this test I only update the expected string. The page-stays and ini-unchanged checks stay as they are, because they pin down that an invalid break still blocks leaving the page and writes nothing. The message text is the only thing that changes. Wrapping the expectation over two lines keeps it within line length.